Paragraph indents read from text rulers come out wrong. The first-line (bullet) position and the position of the following lines are swapped, so hanging and bulleted paragraphs lay out inverted. Both values need to land where they belong, so that indentation matches the source document.

In TTextRuler::FromValues, for each level up to kLevelCount, the value guarded by kLeftMargin0 << level is currently written into Levels[level].FirstIndent, and the kIndent0 value into LeftMargin. That is backwards. The stored left margin is where the lines after the first start, and the indent is where the first line and its bullet start. The fix is to assign each value to the field with the matching meaning. I'll add a short comment so nobody "corrects" it back later. Swapping the two fields at render time instead would leave the model wrong for every other consumer.

ApplyParagraphExceptionToRuler has the same inverted mapping for kLeftMargin and kIndent, so it needs the same correction or the two paths will disagree. While in the default text styles, I'm also having each level inherit from the previous level in the same style, and the first level from the base style's level 0. A test should give distinct LeftMargin and Indent values for one level and check that each converted point value ends up in the matching field, both through FromValues and through the paragraph-exception path.